When the export adds persons and families that exist only in input file 2, it reads each of their records on the exporting thread, one at a time, right before writing it. Merged pairs are already read back and prepared on a separate thread while earlier records are written, but added records are not. An export that adds many records therefore stalls on that reading. Large added sets should get the same read-ahead benefit as merged records. The exported file must stay byte-for-byte the same, including for relatives that are added while the added records are being written.

Today `WriteAddedPersons` and `WriteAddedFamilies` loop from `first` up to `personEnd` or `familyEnd`. They skip entries whose `number` or `partner` is 0. For each of the rest they call `ReadGED` on `inputs_[1]` at the partner's `recordPos`, write the `0 @I%d@ INDI` or `0 @F%d@ FAM` line, and hand the tree to `renumbering_.WriteRecordTree`. All of that reading happens inline. The `ReadAhead` class already exists for merged pairs, so the natural move is to reuse it for added records. Each wanted entry is then just a position in input file 2 with `second` left at -1, and `inputs_[1]` is passed as both inputs.

The catch is ordering. `ReadAhead::Take` assumes callers ask in file order of the first input. If the next entry's position is greater than the one asked for, it is kept for later. If it is smaller, it is dropped as never asked for. Added records are written in the order of their new numbers, and their positions in input file 2 need not rise with those numbers. Under the current rule, an ask for an earlier-numbered record at a later file position would throw away entries still to come. On top of that, the loop itself appends relatives while it runs, and those records are not in the list built up front. So I want a second mode in which the next entry matches only on an exact position. Any other ask returns false and leaves the queue alone. That mode becomes an `Order` argument to the constructor, defaulting to the existing file-order behaviour so the merge path does not change.

A small helper builds the wanted list from `first` to the end as it stands when the loop starts. It applies the same skip rule as the loop, so the two stay in step. Below a threshold of 256 candidates (measured as `end - first`, before skipping) it returns null, because a thread is not worth it for a handful of records. A second helper tries `Take` and otherwise falls back to `ReadAndMerge` with `second` -1 on the calling thread. Relatives added during the loop are past the snapshot's end, so `Take` never matches them and they go through the fallback. Because a mismatch changes nothing in `kAsWanted`, those inline reads do not disturb the queue.

Writing then goes through `WriteMergedPair(record, a, kIndi/kFam)` instead of `WriteRecordTree`, because the read-ahead produces a `Record`, not a bare tree. I still need to confirm that `WriteMergedPair` with no partner tree writes exactly what `WriteRecordTree` wrote before, including the `TakeOverFamilies` interplay on the person side. I also need to check that `arena_.Release()` after each record is still correct when the record came from the reader's arenas rather than `arena_`.

The `ReadAhead` header comment and the `Take` documentation need updating to describe added records and the two orders. `Wanted` should talk about "first input" and "second input" rather than files 1 and 2, since both can now be file 2.

Tests should show that exports are identical with fewer than 256 added records (no thread) and with more (thread). They should use added records whose input-2 positions are out of order relative to their new numbers, so that a file-order `Take` would have dropped them. Another case should add relatives during the loop, mixing inline reads with queued ones. A unit test of `Take` in `kAsWanted` mode should check that a non-matching ask returns false and that the next matching ask still succeeds.